When a Ventas load ends with refused lines, it writes a report of those errors. If that report cannot be written, the load should not carry on. This covers both a failing SPOOL row and a report folder that cannot be written to. Today that case is not pinned down, and it is not clear the load stops. What is wanted: the user sees the printing failure, and then the load's own critical message saying the load failed and no voucher was transferred. Nothing should reach COMP_VTA or DATA_CONTRIB, and neither a SPOOL row nor a report file should be left behind.

The load goes through Transferencia and then Temp_Tablas. Along the way, refused lines produce an error report that needs both a SPOOL row and a file under contexto.RutaReportes. I need to check what Transferencia does when either of those writes fails. It may report the failure and then move the accepted lines into the register anyway. That would leave the register holding a load whose refusals were never recorded. The neighbouring failures, a broken TMPCARDET insert and an unwritable source folder, are now expected to take the run back whole. A report that cannot be written should be treated the same way: as a failure of the run, not a warning to shrug off.

So a report write that fails has to stop the run before anything is transferred. Whatever part of the report was already written also has to be undone: no SPOOL row and no stray file. Then the run closes with its own critical box, "No se pudo escribir el reporte de errores: la carga ha fallado y no se transfirió ningún comprobante.", under the title "Carga de comprobantes de Ventas e Ingresos". I am not silently skipping the report, because the refusals would then vanish without a trace.

The test needs to cover both causes with the same expectations. A BEFORE INSERT trigger on SPOOL that raises ABORT makes the row insert fail. A RutaReportes stripped of its write permission makes the file write fail. Each cause is undone afterwards, and the responder is cleared before each pass. The run is made as an ordinary user through SinSuperusuario, with the file holding the same April 2011 line twice, probably so that one is refused. The "Confirmar" question is answered No. The test should then expect exactly three boxes: the question, a critical printing failure, and the run's own final word. It should also expect zero COMP_VTA and DATA_CONTRIB rows for RucAndina, an empty spool, and no files in the report folder.